When a statements settings file is edited by hand, the company name can contain a tab and a breakdown row's name or detail can contain a stray carriage return or other line break. Reading keeps those characters, but saving turns them into blanks, so the same file yields different values before and after a save. Reading should give exactly what saving would write.

Today `ParseStatementsSettings` stores the company as `Trim(value)`, and `Row` splits "NAME<TAB>DETAIL<TAB>YEN" on tabs and keeps each text field as `Trim(field)`. The writing side already passes names and details through `OneLine`, which replaces tab, `\n` and `\r` with a space and then trims. A company value is everything after the equals sign, so a tab in it is kept on reading. A row field cannot hold a tab, because that would make a fourth field and the row would be rejected, but it can probably still hold a lone `\r` or similar that the line splitting leaves inside a line. So the values held in memory differ from what a save would produce, and reading, saving and reading again is not stable.

The fix is to have reading use the same `OneLine` rule, so there is one definition of what a one-line name looks like. `OneLine` takes a `QString`, so the views are converted with `toString()`, and it has to be defined above `Row`, which now calls it. The amount still goes through `Yen` on the trimmed field, as before. Tests should check that a company with an inner tab reads back with a blank in its place, that a row name or detail with an inner `\r` does the same, that leading and trailing blanks are still trimmed, and that parsing, writing and parsing again gives the same settings.